Every call to run initial backups starts a new run report, even when no registration is waiting for its initial backup. That replaces the log of the last real initial backups with an empty run. When nothing is pending, the previous log should stay until an initial backup actually runs.

RunInitialBackups builds a BackupRunReport for run 0 and wires it into the BackupOptions before it reads the registrations from ListedRegistrations. So the report exists, and probably resets or rewrites the run-0 log, even when the loop has nothing to do. A registration needs an initial backup only when its kind is not "0" and its chk1 is set and not "1". The engine writes "1" to CHK1 in the same transaction that records its rows. My fix is to read the list first, check with std::any_of whether any row meets that condition, and return the empty BackupResult before any report or options exist. I check up front instead of creating the report lazily inside the loop, because the loop also handles kind "0" rows that set compression, and the report has to be in place before the first backup starts.

Rows with no chk1 at all count as not pending, which matches the condition as I write it. In the other file, versionsStored is set to 0 on sync failure and on rollback, so a failed run does not report stored versions. Tests should check two things. First, a second call with all registrations marked "1" leaves the earlier log untouched. Second, a pending registration still produces a fresh report.